On Windows, plugging headphones in or unplugging them goes unnoticed until the user clicks something. Only Linux watches for mounts today; elsewhere the watcher does nothing. Windows should also pick up volumes arriving and leaving on its own, with no polling timer and no work while nothing changes, so the drive list stays current.

The watcher today is built around Linux. It holds an fd on /proc/self/mountinfo, and its thread sleeps in poll until the kernel flags a change. A pipe pair (stopFd_ and stopWriteFd_) lets the destructor wake the thread to end it. Where the mount table cannot be watched, the class does nothing, and that is what happens on Windows. Windows has no mountinfo. It does announce volumes arriving and leaving through WM_DEVICECHANGE, but that message only goes to a window. So the thread needs its own hidden window and a message loop. A timer that re-scans drive letters would go against the "no work while nothing changes" promise, so I don't want one.

For shutdown on Windows, the pipe's role is taken by the window itself. The destructor closes window_, which ends the thread's loop, and then joins. I store it as void* so the header does not have to pull in windows.h. The Linux fds stay as they are, and the comments now say which members belong to which platform. The class comment now names what is watched on each platform, and the `changed` callback comment becomes platform-neutral. In the .cpp, the window has to be created on the watcher thread, because messages only reach the thread that owns the window. The destructor probably needs to post WM_CLOSE rather than destroy the window directly, since a window can only be destroyed from its own thread. It also has to cope with window_ still being null if creation failed. A test should check that adding or removing a volume calls the callback, and that destroying the watcher ends the thread promptly.